After dragging a note row to a new place on the board and releasing, the row now under the pointer does not become the board's active note, so the highlight is probably stale until the pointer moves again. The dropped row should be the active one at once. The placement of confirmation questions should also be testable apart from the board.

Today `TFrmNote::confirm` builds a `QMessageBox` itself. It places it with `placeQuestion`, the static `questionPlace` and the `m_question`/`m_questionFrame` members, and filters the box's events. I am moving all of that into a separate question class that takes the board, its icon and the stay-on-top flag. The board then only asks and restarts the hover count. The placement test calls that class's static `place` instead of `TFrmNote::questionPlace`, with the same sizes and expectations, and the board drops its `QMessageBox` and `QWindow` includes.

For the drag, `NotesView::drop` moves the note through the model but never updates the highlight. It takes the note as const, so it cannot hand it on. I make the parameter non-const and, after `moveNote`, call `setHighlighted(&note)`. If `rowOf` gives a negative row, it returns early without highlighting, and an empty shown list still returns first. The drag test should pin down that after the release no frame opened, the order is "b, c, a, d", and `actNote()` is the dragged row.